The desktop test drives the clock's window through accessibility: it types the alarm time and presses "Minimizar para a bandeja" and "OK". Today those actions look up widgets by accessible name alone. They do not say which program to search. If another client on the private compositor exposes a control with the same name, the test can act on the wrong application or fail in confusing ways. The actions should reach only the clock process the test started.

Right now PrivateCompositor::press and setText take only an accessible name. They forward it through accessible(), which starts /usr/bin/python3 with A11Y_DRIVER plus the action arguments. Nothing tells the driver which process owns the window, so it probably searches whatever applications are on the accessibility bus and picks the first match. In onWaylandTheAlarmBringsTheWindowBackOnScreen the target is always the RunningClock the test just launched, so I know exactly which process I mean. I just have no way to say so.

My plan is to take the pid from clock.process().processId() once, right after the clock starts, and pass it into each press and setText call. accessible() puts it as the first driver argument, just after the script path, ahead of the verb. Making the pid a required parameter is better than keeping an optional overload, because every caller should be explicit about its target.

The header comment and declarations need to match the new signatures. The Python driver has to read the leading pid and limit its search to the application with that process id; that still needs checking and updating in the script. I also need to find any other callers of press or setText elsewhere and update them.

The test should still show the window, hide it on Minimizar, bring it back near the due time, and dismiss it with OK. With the pid in place, a press that finds no matching control in the clock process must return false and not act on some other program.